Transforms whose length contains a large odd prime factor are slow when many lines are transformed together. For each butterfly, the chirp-convolution step runs a separate full-length convolution for every lane, one line at a time, even though the passes it calls can already process several interleaved lines at once. Batched transforms of such lengths should handle neighbouring lanes of a butterfly together in a single convolution. Results must stay the same as today for every lane count, both directions and every prime factor.

Today `general_pass` loops over butterflies `k`, and inside each one over lanes `t`. For each lane it calls `chirp_factor` with a pointer offset to that lane. That function multiplies the `p` inputs by the chirp wave and writes them into `work.conv` with a step of two values. It zero-pads to `cz.m`, runs `run_passes` with a lane count of 1, multiplies by the kernel in `conv.perm` order, runs the inverse passes, and writes `p` contiguous outputs into `work.outs`. So a butterfly over `lanes` lines pays for `lanes` separate convolutions of length `m`. `run_passes` already takes a lanes argument and works on interleaved data, so this is mostly wasted loop overhead and lost vector width.

I will batch the lanes inside `chirp_factor`. Each element becomes a block of `width = 2·lanes` values, lane `t` sits at offset `2t` in it, and both `run_passes` calls get `lanes` instead of 1. The pre-twiddle, the kernel product and the post-twiddle each load their twiddle once and apply it across the lanes. The output layout changes: output `q` of lane `t` lands at `outs[2·(q·lanes + t)]`.

The direct path keeps working per lane. `direct_factor` writes `p` contiguous outputs, and changing it is not what this task needs. `general_pass` therefore has to read the two layouts differently. I will compute an `out_step`, which is `2·lanes` for the chirp and 2 otherwise, and have each lane read from `outs + 2t` (chirp) or from `outs` (direct). When there is a chirp, `chirp_factor` runs once per butterfly before the lane loop. The rotation by `rot` for `k ≠ 0` and the stores at `stride·q` stay per lane as before. With one lane the chirp layout collapses to the old one (width 2, step 2), which is a useful sanity check.

The scratch buffers have to grow with the lane count. `Scratch::fit` will take the number of lanes instead of a precomputed value count. It will size `lines` as `2·plan.n·lanes` itself, which is the same amount `radix_pass` passed before as `2·n·group`. It will also scale `outs`, `conv` and `order` by `lanes`. `sums` stays at `4·plan.odd_work`, because only the per-lane direct path uses it. `radix_pass` then passes `group`. Any other caller of `fit` must be updated to the new meaning, and that still needs a look. The memory footprint of `outs`, `conv` and `order` rises by a factor of the group size. The existing `bad_alloc` catch still reports failure through the `failed` flag rather than crashing. I also need to confirm one thing: when `run_passes` runs on the convolution plan with several lanes, does it draw on any scratch buffer, such as `lines`, that is sized by the outer plan's `n` rather than by `m`? If so, that buffer must be large enough as well.

A type detail: `fit` takes `size_t` lanes while `chirp_factor` takes `int`. The width is computed in `size_t` so that index arithmetic does not overflow for large `m`. The padding fill runs from `width·p` to `width·cz.m`, so every lane's tail is cleared on every call. That matters because the buffer is reused across butterflies.

Tests should compare transforms with a large prime factor, long enough to take the chirp path, against a naive DFT or against the direct path. They should cover several group sizes including 1, both signs, and spans where `m > 1` so the rotation for `k ≠ 0` is exercised. They should also cover mixed lengths where a chirp pass sits next to other passes. Each lane should be checked separately, so that a lane mix-up in the interleaving shows up as a wrong result rather than averaging out.